The language loader should reach the preview panel's captions and option lists by name, through the main window's control registry, now that the window is built from panels that each own their controls. A choice made in one of those lists should still run the preview's own handlers. Without this, translated captions and list contents do not reach the preview.

The preview panel already keeps its controls in name tables, kCaptionNames and kListNames. It looks them up case-insensitively through label() and list(), and it has its own handlers, selectListEntry, setListText and replaceListEntry. The window used to reach these widgets directly. Now each panel owns its controls, so the panel has to enter its captions and lists in the ControlRegistry itself, the same way the directory panel calls addCaption while it builds its widgets. I give the preview one registerControls method for the window to call. It walks the existing name tables, so the set of names lives in one place.

A name with no matching control is skipped. Each list gets hooks that capture the key as a std::string, since the string_view itself should not be stored. Select and Replace are always set. SetText is set only when the combo box is editable. A test should check that every caption and list gets registered, that the hooks reach the panel's handlers, and that a non-editable list carries no SetText.